Opening a series whose first file is missing currently gives back nothing and says nothing, so the user cannot tell a wrong name from an empty result. It should show a message naming the missing file, such as "open serie: no file a_9.tif". A pattern with two markers, like jm_**.tif, must also work both ways: saving three selected images should write jm_01.tif to jm_03.tif, never jm_1.tif, and opening with the same pattern should read those three files back. Files written by one command have to open with the other.

Today open serie walks down from the standard file to the first one it can find, then reads upwards. When neither the standard's own file nor its predecessor exists, the catalogue test only checks that the result is empty and that the image list stays one short of the archive. No message is expected there, so the user gets no word at all. I want that case to raise an ok-message naming the file that is missing. The existing test then has to arm mt::respond_message with "open serie: no file a_9.tif" before the call, and still check that nothing was added.

For patterns with two markers, open serie already has cases for zero-padded runs of markers. What I can't be sure of is that save serie (Button5Click, with gen_name and inc_set) pads the number to the width of the marker run. If it writes jm_1.tif for jm_**.tif, opening with the same pattern would look for jm_01.tif and miss it. I'd rather have both directions share one rule, where the count of markers gives the digit width, than special-case either one. I still need to look at how save serie builds its names today.

The new test puts three images in, selects them, saves them with jm_**.tif and step 1, and checks that jm_01.tif, jm_02.tif and jm_03.tif exist and jm_1.tif does not. It then opens with the same pattern starting from jm_01.tif and expects exactly those three names in order. Last, it opens none_**.tif from none_01.tif, expects the message "open serie: no file none_01.tif" and an empty result. That covers the missing-file message for a padded name as well. The save prints to stdout, so I capture it to keep the output clean. The same move from silent returns to named messages appears in other commands in this round, so the wording should stay consistent with theirs.